The installer and the launcher each keep their own list of display languages (English, French, Spanish, German). The installer has one list of code and label pairs. The launcher's settings window has a separate array of its own. Adding or reordering a language means editing both, and if they drift apart the installer could save a language the launcher does not offer, or the other way round. I want a single shared definition of the supported languages that both programs use for their pop-ups and for checking stored codes.

Right now the installer's `languageDidChange` and `buildOnboardingAccessory` read from `supportedLanguages()`, a function-local static vector of `std::pair<std::string, std::string>`. The first uses `.first` to map the selected index back to a code and falls back to "en" when the index is out of range. The second fills the pop-up from the pairs and runs a `find_if` to select the current code. `persistLauncherLanguage` does its own `any_of` over the same list. The launcher, meanwhile, has its own `constexpr std::array<SupportedLanguage, 4>` and a localized-strings array sized to match. These are two sources of truth for the same four languages.

I'll move the list into the shared suite library as `suite::languages`, with entries that have `code` and `label`. I'll add `suite::languageIndex(code)`, which returns an optional position. That replaces the hand-written `find_if`/`any_of` calls with one lookup, both for selecting the current item and for deciding whether a code can be persisted. The shared entries are probably `string_view`-like, so the pop-up calls need explicit `std::string(...)` conversions for the label and the represented object. On the launcher side, `LocalizedStrings` becomes literal `const char*` fields so the translation table can be defined against the shared language list instead of a separately counted array.

The edge cases are kept as before: a negative or out-of-range pop-up index still yields "en", an unknown stored code still selects nothing in the installer pop-up, and it is persisted as "en". Tests should check that the installer pop-up lists the languages in `suite::languages` order and selects the stored code. They should also check that an unknown code persists as "en", that `languageIndex` returns the position for known codes and empty for unknown ones, and that every language has a localized set.